Reading or importing a recorder file always uses the data format of the active recorder. A caller that already knows which format a file is in, such as an import where the format is picked outright, has no way to say so. It would have to change the active recorder first, which is awkward and has side effects. The reading and importing entry points should accept an optional format to read the file as. When that format is given it is used instead of the recorder's lookup. When it is absent, behaviour stays exactly as it is now.

Today TzrRegFile::Read takes a TRecorderRec. After it resets its counters and trims the special codes, it calls LookupFormat(recorder, mFormatType, mSubtype). Everything after that depends only on mFormatType and mSubtype: FindLineFormat, CanRead and the line parsing. ReadRecorderFileOutcome always takes recorders[kActiveRecorder] and passes it in. ReadRecorderFile and ImportRecorderFile both go through that outcome function. So the format can only ever come from the active recorder, and that is the whole cause of the limitation.

I want a second Read overload that takes a TFormatKind carrying FormatType and Subtype. The outcome function gets an optional kind that picks between the two overloads. I could make the caller do the lookup itself and always pass a kind. But the file comment says the look-up happens once the read has started, inside the try, so a failed look-up ends the read like any other failure. If I moved LookupFormat out of Read, the recorder path would throw from a different place and lose that handling. So both overloads go through one private ReadFormat, which takes a std::function<TFormatKind()>. The recorder overload passes a lambda that calls LookupFormat. The kind overload returns the kind it was given. The lookup still runs exactly where it ran before, after mCodes is set. Duplicating the body of Read would be the obvious alternative, and it invites drift.

The recorder is still needed when a kind is given. ShowReadNotes takes the recorder, and the outcome is built from the reg file's counts. So the explicit kind only replaces the format choice, not the recorder. The notes shown to the user probably still name the active recorder even when another format was read; I should check whether that reads sensibly. A given kind that is unknown, or that CanRead rejects, should fail along the existing path rather than in a new one. The "nothing read" rule, where no rows came from a file that had text, still gives Refused in both modes.

Other things have to change with it. ReadRecorderFile and ReadRecorderFileOutcome gain the optional parameter, and their declarations need it too. ImportRecorderFile and ImportInstrumentFile gain a trailing optional defaulted to std::nullopt, and their headers now include the RegFile header for TFormatKind. The header for TzrRegFile needs the new overload, the private ReadFormat and <functional>. Existing callers compile unchanged because the new argument is defaulted. ImportInstrumentFile's body still needs a look to make sure it forwards the kind.

Tests should pin down three things. Passing no kind reads exactly as before, with the same counts and outcome. Passing a kind that differs from the active recorder's format parses the file by that kind. An explicit kind that cannot be read fails the same way an unreadable recorder format does. An import with an explicit kind should also keep the tables untouched when the outcome is Refused.